The asset cache trusts any plain file it finds under one of its own names. A cached media file far larger than any reply, or one that also has another name elsewhere, is still read whole, or handed out to drags, the clipboard and players. Trimming such an entry only removes one of its names. The archive, the mapping index and the spare copy are treated the same way, so a rewrite could go through to another name. The cache should set aside any file it would never have stored itself and forget the key.

Today `storagePathForKey` hands out an entry's URL as soon as `isOwnFile` holds and `isPlainFile` confirms a regular file in the real folder. `cachedAssetWithKey` reads the file with `readContentsOfRegularFileAtPath`, which refuses links and non-regular files but has no limit on size. The archive side works the same way. `locateCacheFile` and `replaceArchive` call `clearForPlainFile` with no notion of what an archive should look like. `openSpare` reopens the previous spare for writing whenever it is a plain file. `loadMapping` reads the index with `readContentsOfOwnFileAtPath` and no limit. So the only test of "ours" is the file type, and a regular file with several links, or one of any size, passes it.

That matters for two reasons. A hard link under a cache name means that writing the spare writes into the other name too. It also means the other name outlives a trim, because unlinking removes only our name. An oversized file is read completely into memory. The OwnFiles layer now has bounds, and `NSFileManager` takes them on both bounded reads, reporting EFBIG for a larger file and EMLINK for one with another name. So I pass `OwnFiles::cacheIndex` wherever the archive, index or spare is opened, cleared or read, and `OwnFiles::cachedMedia` for media reads. In `openSpare`, a spare that fails the bound is cleared with the same bound, and a new one is made with O_EXCL.

For media, a file that fails the bounds should go the way `clearForPlainFile` sends other odd things: set aside, not deleted. I add a small helper, `setAsideUnfitMedia`. It first checks `isPlainFile`, then asks `OwnFiles::describeUnfitFile` against `cachedMedia`. If that finds a problem, it calls `setAside` and returns true. Both `storagePathForKey` and `cachedAssetWithKey` call it before doing anything else with an own file.

When the file has been set aside, the key must go, but `removeLocked` is the wrong tool. It would call `removePlainFile` on a path that now holds nothing, or holds whatever has appeared there since. So I split the bookkeeping part of `removeLocked` out into `forgetLocked`. It erases the mapping by key, drops the key from `order_` and saves the mapping, and `removeLocked` now ends by calling it. Because it erases by key rather than by iterator, it works after the entry lookup has gone out of scope. In `cachedAssetWithKey`, the early return after forgetting skips the error print and the second removal. The bounded read that follows still catches a file that becomes unfit between the check and the open, and then it falls back to `removeLocked` as before.

Edge cases: a file that vanishes between `isPlainFile` and `describeUnfitFile` counts as gone meanwhile, so the helper returns true and the key is forgotten. Entries that are not own files never reach the helper. The header needs the `forgetLocked` declaration. `NSFileManager.h` needs the OwnFiles include and the bounds parameters. The settings domain reader and the GIF copy reader also pass their own bounds, `OwnFiles::settings` and `OwnFiles::gifFolderFile`, which probably need a look so their limits make sense.

Tests should cover each case. A media file over the `cachedMedia` limit, or hard-linked to a second name, should make `storagePathForKey` return nil and `cachedAssetWithKey` return nothing. The key should be gone from the mapping and the order, the file should be set aside rather than deleted, and the other name should be untouched with the same contents. An oversized or hard-linked archive should be replaced by a fresh one at lookup. A hard-linked spare should not be written through. An ordinary in-bounds entry should still be served and read as before.